The polygon shape source has lines that run past the column limit the rest of the codebase is moving to: the shape-ops table, two function signatures, a long assertion message and a return statement. Mixed widths make diffs noisy and leave the files inconsistent with the headers, joints and tests being rewrapped alongside them. I want this file to fit the narrower limit and keep the usual formatter style. Behaviour must not change at all. In particular, the concave-polygon abort message must read exactly as it does now, because tests match on its text.

Today the polygon shape file is wrapped for a wider limit. The `polyClass` initializer lists its five operations (`rbPolyShapeKind` through `rbPolyShapeSegmentQuery`) on a single line. `rbPolyShapeSetUpVerts` keeps its whole parameter list on one line. The `rbAssertHard` message about a concave polygon or reversed winding is one long literal. `rbPolyShapeConstruct` breaks its parameters at a point that only suits the old width. `rbBoxShapeConstruct` returns a single long call to `rbBoxShapeConstructBounds`. None of this is wrong in behaviour; it is just over the new limit.

The fix is purely mechanical: rewrap each line the way the formatter would. The ops table becomes a column-aligned brace initializer. The signatures get continuation lines aligned under the first parameter. The return statement breaks after the opening parenthesis. I could shorten identifiers or mark these lines to be left alone by the formatter, but renaming touches the API and exemptions defeat the point. Plain rewrapping is the least invasive choice.

The one edge that needs care is the assertion text. Splitting it into two adjacent string literals works because the compiler concatenates them, so the message stays byte-for-byte identical. The split must keep the space after "or" at the end of the first piece, or the message would run two words together. This matters because the test helpers build an `AbortReport` matcher from the exact message text, so any drift would fail those tests. The `polyClass` initializer keeps its trailing comma and its order; only the layout changes. The `rbPolyShapeConstruct` declaration in the shape header needs the same new wrapping so the declaration and definition still read alike. The neighbouring joint, spring, constraint and test files get the same treatment so the whole tree is consistent.

For testing, nothing new is needed. The existing suite should build and pass unchanged. The test that feeds a concave or reversed polygon to a poly or box constructor still needs to match the full abort message, which shows the literal split kept the text intact. Comparing compiled output before and after would also confirm that only whitespace and literal boundaries moved.